The C++ sources use inconsistent formatting, most likely from hand edits rather than one style. Some loops with a single statement put the body on the loop line. Long assertion messages are wrapped by hand. Namespace-closing comments use one space in some places and two in others. The wanted outcome is a uniform, tool-enforced style across the tree, with no change in behaviour, so that later diffs carry only real changes and not whitespace noise.

In this picture-test file, `BuildChart` puts its whole scatter loop on a single line, and the body calls `SetSortAxisSign` with `kScatterNames[i]`. The `ASSERT_FALSE(expected.isNull())` message is split across lines at a hand-chosen point. The anonymous namespace closes with `} // namespace`, using one space. Other sources show the same drift the other way: some one-line accessors sit on a single line, and some braces open on their own line after `namespace` and `struct`. So the cause is formatting drift, not any one file.

I'd rather run the formatter over the whole tree than fix this file by hand, because hand fixes would drift again. In this file that means the loop body goes on its own line, the message chain breaks after the assertion call, and the closing comment gets two spaces. Tokens and semantics must not change. The existing tests, such as the `Pictures` baseline comparison, should pass untouched, and a format check in CI could enforce the style from here on.